The picture-in-picture window's play button keeps its own copy of the play/pause logic: the pause-or-play toggle, and the symbol, screen-reader name and tooltip for each state. The inline player controls hold a second copy of the same code. The copies can drift apart, for example in wording or in how the tooltip is built. The strip's focus ring is also a hard-coded green instead of the app palette's accent. The goal is for every play button to behave and announce itself identically, and for the focus ring to follow the palette.

Today PipWindow's play button reads the player state in a lambda and calls pause or play. Its updateState picks pause.fill or play.fill drawn in white, sets the accessible name to 暂停 or 播放, and sets the tooltip from that name. PlayerControls does the same in togglePlay and updateState. The only real difference is the symbol colour: white on the black strip, and the palette's text colour in the inline bar. The strip's stylesheet also hard-codes #35D07F as the QToolButton focus border.

I'll pull the shared behaviour into two free functions next to playerSymbolButton, in the player controls header. togglePlayback takes the QMediaPlayer. showPlaybackState takes the button, the player and the symbol colour. Both bars call them, and PipWindow passes Qt::white. Making the colour a parameter keeps each bar's appearance logic where it already lives, instead of a base class or a shared widget, which would be too heavy for two buttons. PipWindow then no longer needs plaintooltip.h. It does need palette.h, because the focus ring becomes Palette::accent(true). The strip is black in both light and dark appearance, so the dark accent is the right one whatever mode the app is in. That deserves a comment, because it looks wrong at first glance.

PlayerControls' constructor stops calling updateState and updateAudio directly. That is probably safe only if applyAppearance, which runs just before, already refreshes the play and audio state. I need to confirm that before removing the calls. A test should check, for each player state and on both bars, the play button's accessible name and tooltip, and that clicking it flips a playing player to paused and the reverse.